The program's only help is one long usage text. Someone who wants to know how to use a single command, such as render, has to scroll through every command's options. Typing `vevidove render --help` should print just that command's part, and so should `vevidove help render`. Both should exit successfully.

The usage text is also behind what the commands now do. It should describe:

- the output containers render can write, including standard output;
- one IR applied on every channel;
- the quieter and JSON summaries;
- how jack picks the input count and when it gives up on a stalled server.

Help that is wrong misleads people more than help that is missing.

Today `main` takes `argv[1]` as the command and passes the remaining arguments to `renderCommand`, `packCommand` and the rest. The full `usage` raw string is printed only for the program-wide `--help`. A `--help` placed after a command goes to that command's own option parsing. I expect it is rejected there as an unknown option, though I should confirm that for each command. Either way, nothing prints a single command's section.

I would rather not keep a second copy of each command's help, because two copies drift apart, and this text is already drifting. The usage string is laid out regularly enough to cut up. Each command starts at a line beginning with "\n  vevidove NAME ", and the next command starts after a blank line, at "\n\n  vevidove ". So `usageOf` finds the heading and cuts up to the next blank-line heading. It keeps the first newline so the slice ends cleanly and puts "usage:" in front.

The trailing space in the heading keeps one name from matching as a prefix of a longer one. I still need to check that every command's heading line has something after the name. The last real command, demo, ends before the new "vevidove COMMAND --help" line, and that line itself starts with the same pattern, so demo's slice stops correctly. If the heading isn't found, for example with `help nonsense`, the whole text is printed. That is a reasonable fallback.

`asksForHelp` scans a command's arguments for `--help` or `-h`, but stops at "--". That way a file literally named --help after "--" is still treated as a file.

I only honour this for commands I know: render, pack, bench, demo, jack and sofa-info. An unknown command followed by `--help` keeps its existing error path and doesn't silently print something. `help` with a following word prints that word's section. A bare `help` falls through to whatever the code does now for an unknown command; that is worth a look later, but it isn't part of this task. The check runs before dispatch, so `render --ir x --help` prints help and opens no files.

The text itself has to follow the behaviour that lives in the other sources. render's output container now comes from the OUTPUT extension (.wav .w64 .caf .flac .rf64 .aiff .au .raw). `--format` gains au and raw and overrides the extension. "-" means standard output with flac, au or raw. Render also gets `--each`, `--quiet` and `--json`, and refuses to split a sound file's channels into several IRs unless `--ins` or the pack tool's record says so. pack gets `--each FILE`, whose parser insists that `--ins` equals `--outs` and excludes `--cells`/`--sofa`. jack gets `--each`, the recorded default for M, and treats a server that stops running the client for 2 s as gone. Each sentence here should be checked against its parser, since I am wording it rather than deriving it.

Tests should pin down several cases:

- `render --help` exits 0, prints the render section and nothing from pack.
- `help pack` prints the same as `pack --help`.
- `-h` works like `--help`.
- `--help` after "--" is not taken as a request for help.
- An unknown topic after `help` prints the whole usage.
- A known command's slice for demo and for the last section ends where it should.